Every cell in a location currently holds its own shared reference to the location definition, including each cell of a multi-cell location. Runs have many cells, so this costs memory and reference-count traffic. Only the location entry should keep the definition alive.

Today `CLocationCell::Definition` is a `std::shared_ptr<CLocation>`. In `Prepare`, a multi-cell location emplaces each sub-cell with `Definition`, which copies the shared pointer into every cell and bumps the count each time. Each cell is a child of its entry and lives in the entry's `CellStorage`, so the entry already outlives them. I'll make `Definition` a plain `CLocation*` and keep the owning pointer in the entry's `CParts`, which is already the lazily created home for entry-only data. I'll also add a sub-cell constructor that takes the parent and index, so `Parent` and `IndexInParent` are set at construction instead of assigned afterwards.

The catch is that `Prepare` starts with `Parts.reset()`. That would free the owner and could leave `Definition` dangling. So I move the owner out first and put it back after the reset. After that, `Parts` exists, and the code can use `*Parts` directly. Tests should check three things. The definition must stay alive across repeated `Prepare` calls. Sub-cells must share the entry's definition pointer and have the right parent and index. Building sub-cells must no longer raise the shared pointer's use count.